Two edge cases in the extended (long double) float text routines need fixing. A precision below one, including zero, negative values and INT_MIN, should never give an empty or broken text. ExtendedToShort, ExtendedToShortNoExp and ExtendedToShortNan should treat such a precision exactly like a precision of one. Parsing with TextToExtended should reach the subnormal range down to the smallest denormal, with no error reported. Every such value written at ExtendedPrecision must read back to exactly the same number. Without this, tiny values are lost or changed when saved as text and loaded again.

The formatting routines take a caller's precision and probably use it directly to size or round the digits. Nothing clamps the low end, so 0 or a negative precision can give an empty digit string or odd rounding. INT_MIN is a worse case: any arithmetic like precision minus one, or a negation, overflows. I want the rule to be simple and easy to document: below one counts as one. I clamp once where the precision enters each routine rather than patching each later use. For ExtendedToShortNan this matters only for finite values, since it formats them the same way.

On the parsing side, TextToExtended already handles large exponents. Texts below the smallest value, like "1e-6000", already give zero. Texts beyond the largest report the position after the text. The gap is the subnormal range near 1e-4932 and below it, down to about 3.6E-4951. That range probably goes wrong because the scaling by a power of ten underflows in a middle step, or is cut off at the normal minimum. The fix is to scale in steps so no step leaves the range too early. The final step may produce a subnormal, and the sign has to come through too. That is also why the formatter has to emit enough digits at ExtendedPrecision for these values to be told apart.

For the tests, I run precisions 1, 0, -1 and INT_MIN through the same expectations so the sub-one cases must equal precision one. I use a value that rounds to "-6", one that needs an exponent ("1E2"), and NoExp cases that give "-5" and "0". For parsing, I add table rows for "1e-4932" and for ±"3.6E-4951" mapping to ±denorm_min, all with err 0. I also add a round-trip test over denorm_min, 1e-4940, 2.5e-4935 and 1.5e-4000, in both signs. It writes each value with ExtendedToShort at ExtendedPrecision and checks that TextToExtended returns it exactly with err 0. The test file needs climits for INT_MIN.

Other parts of the utility library change alongside this: the text writer's indent handling, record JSON naming and file-time conversion. They are separate and need no change here.